Converting statx results into an item's modified, created and accessed times is written out separately in the trash folder provider, the file-system folder provider, item properties and the renamer. One shared conversion is wanted, so all shell views report the same times and any fix applies everywhere.

In the trash provider, DescribeFile fills item.times by hand. Modified comes from stx_mtime, Created from stx_btime only when stx_mask has STATX_BTIME, and Accessed from stx_atime, each through FileTimeFromUnix. Three other files each define a private TimesOf doing the same thing, but they index with the literals 0, 1 and 2, while the trash code uses DateKind. I am moving this into one helper, ItemTimesOf in shell/StatxTimes.h. Keeping it per file risks the copies drifting apart, for example over how a missing birth time is handled.

The trash code only assigns into item.times, so a Created slot is left at whatever the item already held when btime is absent. The helper starts from a value-initialised ItemTimes, so that slot becomes zero. That only matches today's result if the item arrives fresh; I still need to check that. A test should pin down the three slots against the DateKind order, and a zero Created time when STATX_BTIME is missing from stx_mask.